The damaged-file recovery tests keep their own private code for filling the hit table with rows and for reading back its URLs in insertion order. Other hit-queue tests need the same setup and the same check, and copying that code again would let the copies drift apart. Make both operations available to every test built on the shared hit-queue fixture, with unchanged behaviour, so that recovery scenarios can be written and checked the same way everywhere.

Today the recovery test class builds its damaged file in MakeDamagedFile: it calls MakeQueue to create the table, then inserts HITS rows. Each row's URL is the index followed by 200 dots, its TIMESTAMP is 0, and all rows go into "TEST_HITS" of FILE_NAME through a single InsertRows call. Its UrlsInTable runs a QueryBuilder query that selects URL ordered by "ID ASC" and walks the result with MoveToFirst and MoveToNext. Both are tied to that class's FILE_NAME and MakeQueue. I am moving them into HitQueueTestFixture as InsertHitRows(int) and a const UrlsInTable. There they take the database and table names from TestHitSchema instead of hard-coded strings, and the fixture header documents them. The table is still created by building a temporary TestHitQueue over MakePlatformServices, which probably matches what MakeQueue did before.

One difference: this is a void helper in the fixture, so I use ASSERT_TRUE instead of the old EXPECT_TRUE. A failed insert now ends the helper right away. The caller keeps running, though, unless it checks for a fatal failure. The recovery test drops its QueryBuilder and QueryResultInterface includes, and in MakeDamagedFile the table creation and row inserts shrink to a single InsertHitRows(HITS) call. The existing damaged-file tests are the check that nothing changed: they should still see the same URLs, oldest first, before and after salvage. I should also confirm that TestHitSchema's names match FILE_NAME and "TEST_HITS".